The simulated bus gives different, and sometimes invalid, results when a short-reply fault is set on an address together with another wire fault. Its outcome depends on the order in which the faults were listed. If the cut happens first, the later fault edits a frame that is already cut. It can write into the payload, change the wrong byte, or, on a small status-only reply, write past the end. The wanted outcome: a short reply combined with any other wire fault always gives the first half of the frame that the other fault alone would produce, with the same extra delay, whatever the listing order.

Today `CSimBus::Answer` builds the reply frame and then walks the address's faults in the order given, calling `ApplyWireFault` on each wire fault as it comes. ShortReply halves the frame in place. BadChecksum bumps `frame.back()`. BadStatus overwrites the byte `kStatusFromEnd` from the end and reseals. WrongLength reads and rewrites `frame[3]` and `frame[4]`. If ShortReply comes before any of these, they act on a half frame. The "last byte" is then a payload byte, and the "status" position lands somewhere inside the payload before the frame is resealed. On a status-only reply the half frame may not even reach index 4, so WrongLength would index out of range. The same pair of faults gives different bytes depending on listing order, which makes the simulator unpredictable for the tests that depend on it.

The order is the cause, so I fix the order. Inside the loop I only note ShortReply and still record its name in `out.notes`. All other wire faults apply to the whole frame, and the cut runs once after the loop. I considered making each fault work out where its field sits in a truncated frame, but a short reply is meant to be the damaged frame's first half, so cutting last states that directly. It also keeps the notes in the original order.

As a second guard, the faults that rewrite a field should leave alone any frame shorter than a whole reply. A whole reply is the lead bytes plus two length bytes, a status byte and a checksum, so the threshold is `kReplyLeadBytes + 4`. With ShortReply always last this should not trigger through `Answer`, but it keeps `ApplyWireFault` from indexing past the end if it is ever handed a short frame some other way. NoReply and SlowReply do not touch the frame's fields and need no guard. ShortReply listed alone behaves the same as before.

The test should compare two buses on the same address and request. One has the combined faults and one has only the other fault. The combined reply must be answered and must equal the first half of the single-fault bytes, with equal `extraDelay`. Cases worth covering are WrongLength in both listing orders on a status-only reply, BadStatus on both a normal and a status-only reply, BadChecksum, and SlowReply, where the delay is the part that matters.